On an idle desktop with around a hundred processes, the descriptor walk still splits into several threads, which makes it slower instead of faster. The walk should stay on one thread at that size and only go parallel once there are enough processes for the threads to pay off.

Right now kMinProcessesForThreads is 2 * kProcessesPerChunk, which is 64. A typical idle desktop with about a hundred processes clears that easily, so the walk spawns threads that cost more than they save. The comment even says thread overhead dominates below the threshold, but the threshold was tied to the chunk size rather than to what measurements show. With 2,000 processes two threads take about 40% off, so threading is still worth having on busy machines. I'm decoupling the threshold from kProcessesPerChunk and setting it to 256, which sits well above the idle-desktop case. I'm leaving the chunk size of 32 and kMaxThreads at 4 as they are.

I'm also rewriting the comment so it records the measured reasons rather than the old assumption. A test should pin down the behaviour at the boundary of 256. Just below it, the walk runs on one thread. At or above it, probably depending on how the caller compares against the threshold, the walk goes parallel. The rows produced should be identical either way.